The test suites that check printed output each read PDFs back in their own way. The CLI PDF tests, the print-test helpers and the clearance-note window tests all run the poppler tools (pdftotext, pdfinfo, pdffonts) through their own hand-written QProcess helpers. Their parsing differs, and the same small pieces are copied across test files: the label-text comparison and the scripted printer/font dialog. I want one shared way for tests to read a PDF's text, page count, page sizes and fonts, and one shared set of print-test helpers. Without that, a fix or behaviour change has to be repeated in every copy.

Right now this CLI PDF test file defines its own PdfText, PdfPageSizes and PdfPages. Each starts pdftotext or pdfinfo with QProcess and waits up to 60000 ms. PdfPageSizes pulls sizes out of "Page … size:" lines by splitting on spaces. The print-test header has a second PdfText and a PdfPageSizes that parses the same output with a regular expression, so two parsers of the same text already disagree in approach. The typeface test here also runs pdffonts inline: it calls waitForFinished without an explicit timeout, splits the output on newlines and drops the first two header lines. The clearance window test has the same inline pdffonts block.

I plan to put all PDF reading in a single support header, pdf_reading.h: text, page count, page sizes and font lines. This file then takes PdfText, PdfPages and PdfPageSizes from there with using-declarations, and calls test::PdfFonts where the inline process used to be. The print-test header will include the same support header, so callers that went through it keep getting the functions from the dz::test namespace. The alternative was to make this file include the print-test header. I prefer a narrow support header, because a CLI test has no need for painters, print jobs or platform dialogs.

The shared helpers must keep what callers depend on. Page 0 means all pages, and a positive page restricts both -f and -l to that page. Sizes come back in points, in page order. A missing "Pages:" line gives 0. Font lines skip pdffonts' two header lines and any empty lines, so the typeface test's ASSERT_FALSE(lines.isEmpty()) keeps its meaning. One difference is intended: the pdffonts call should probably get the same explicit timeout as the other tools instead of the default.

While I am doing this, the label-text comparison and the scripted dialogs move into the print-test header as ExpectTexts with LabelText, and ScriptedPlatform. The clearance test's dialog used to replace the whole settings with {"Laser", 2}. The shared one sets only the printer name, and overrides copies only when they are above zero, so that fixture sets copies to 2 and renames shown to printerShown. The E1 wrapper forwards the report title as the scenario. The existing tests remain the check: the page sizes, text matches and font assertions should pass unchanged.